The level menu shows a star and the best time on each finished level's button, but nothing about gems. Runs now count the gems collected, and the records are to keep the most gems of one run per level. Players should see that figure on the level's button, next to a small diamond placed across from the star, once they have collected any gems in that level. The menu's report should also include it, so tests and tools can check it.

Today LevelMenu builds each finished level's button and then calls addRecordLabels. That function places a star and the best time taken from the level's Best, and keeps the labels in recordLabels by level id. writeMenuReport writes those labels as "mark" or "time". Records::Best is gaining a gems field, which holds the most gems of one run and is kept separately from the best time. The menu is the place where the player should see that figure, and nothing shows it yet.

I'll add a private addGemsLabel helper. It takes the level id, the gem count, a position and the layer. addRecordLabels calls it only when best->gems is greater than 0, so a level finished without gems shows no diamond and no "0". The diamond goes at a fixed offset from the button position, on the side opposite the star. The count goes to its right as a label anchored on its left edge, and it uses the record font and scale. I keep the count label in a separate gemLabels map rather than appending it to recordLabels. The report code guesses each recordLabels entry's kind from its text ("*" or not), so a number in there would be written as a second "time". A separate map with a getGemLabels accessor lets the report write a distinct "gems" key, and lets tests look up the label directly. If the sprite cannot be created, I skip the picture and still show the count. If the label cannot be created, nothing goes into the map.

I also need to update the class comment. A test should check several cases: a level with a best of zero gems has no entry in gemLabels and no "gems" key in the report; a level with gems shows the count as text; the best time and the most gems can come from different runs and both still appear.